The challenge-demons and horse-race modules each carry their own copy of the wave and XP progress bookkeeping: the counter reset with a default wave count, the shared info-table keys, the progress message handling, and hand-written Lua glue for GetInfoTable and SendActivityReq. The copies drift apart. For example, horse race validates the Lua argument and challenge demons does not. One shared implementation is wanted so that both modules behave the same and fixes land in one place.

Today CPChallengeDemons keeps a CActCounter member. It has a ResetCounter that clears the slot and sets kSlotMaxWave to kDefaultWaves (10 for demons, 20 for the race). Its source file defines the bValid, nCurWave, nMaxWave and XP keys and a kProgressMsg, plus free functions that look up the singleton and forward to PushInfoTable(L, nKind). CPHorseRace repeats almost all of this. I'll pull the shared part into a wave-progress object built with the default wave count. Each module then holds that object in place of the raw counter, calls its Reset on map entry or init, and keeps Counter() as a read-through so existing callers still compile. The Lua rows become generic member and action bindings. That is why PushInfoTable now takes only lua_State and reads the kind from the stack itself. The header comment should say that the function takes a kind argument.

Only module-specific keys stay local: nTotalCPC and nCurDiedTimes for demons, and the skill counts and nNextWaveTime for the race. Demons still has its own FireUpdate(kind), and it gets an OnWave(wave, value) hook that the shared progress probably calls back per wave. The race drops its FireUpdate, so I need to check that the shared object now fires the update. The LuaTable and Request includes go away. Tests should cover several things. A reset restores the per-module max wave. GetInfoTable with a missing or non-numeric kind returns nothing for both modules, which is a behaviour change for demons. The shared keys still come out the same in every table kind from 1 to 4.